The loading screen, preview, configuration dialog and about-box pictures are all painted approximations of the valley built from the textures, so they do not look like the screensaver itself. The content generator should accept a render of the actual scene through a `--scene-shot PICTURE` option and use it for those pictures. The icon stays painted. If the given picture cannot be read, the run should fail rather than quietly fall back to painting.

Today BuildContent takes only the font path. It builds the textures and sounds, then asks AllPictures for every resource picture, and each scene picture there comes from PaintValley at a multiple of its size, scaled down. I want BuildContent to take an optional path to a scene shot and read the file as bytes. It should decode the bytes with DecodeImage from the stb codecs and hand a pointer to the result to AllPictures, passing null when no path was given. The path defaults to empty, so existing callers keep today's painted output. Decoding happens before any other work. If a path is given but the Image comes back empty, because the file is missing or not a picture, BuildContent sets the error to name the file and returns right away. Falling back to painting would hide a wrong path and ship the wrong pictures.

In Pictures, each scene picture has to be fitted to its own aspect by centre crop and then scaled. A new FitTo function does this: box filter when shrinking, bilinear when enlarging. The contentgen option has to be wired through to BuildContent. Tests should check two things. First, that a wide shot cropped to a square keeps only its middle, both when reduced and when enlarged. Second, that a missing file gives an error and no entries.